Region queries against the index library take 1-based regions with both ends inclusive, but our regions are 0-based and half-open. The only 1-based form today is the "chr1:100-200" string. Callers need a structured 1-based region that reports a clear error when a region cannot be expressed.

Today a Region holds a ShortString contig with a half-open, 0-based stretch. The only way to get its 1-based inclusive form is to_string, which turns [99, 200) on chr1 into "chr1:100-200". Handing that text to the index library and having it parsed back would be a needless round trip. Adding 1 to start at each call site would scatter the off-by-one and its overflow case. I'd rather add a small OneBasedRegion with contig, first and last, plus to_one_based(Region), which maps to [start + 1, end] and returns a Result from utils/result.hpp.

There are two edge cases. A start equal to the largest u64 cannot take the +1, so it fails with "start position overflowed when converting to 1-based". An end of 0 fails with "end position is too large for the 1-based region type". That wording is odd for a zero end, but it is the text the caller will see. Chunks never hit either case, so this is a guard, not a normal path. A test should pin that [0, 10) on "chr" becomes {"chr", 1, 10}, that to_string still gives "chr:1-10", and both error messages exactly.